When the app launches, the displays attached may not be the ones the saved per-monitor wallpaper records were made for, as when a laptop is docked and its own display is replaced by others. Today a login launch in that situation keeps trying and then gives up after 60 attempts with "Failed to apply per-monitor wallpapers", so the desktop is left without a wallpaper. Instead, the launch should show a wallpaper on every attached display: the single saved wallpaper if there is one, otherwise one of the per-display wallpapers. This should hold for both ordinary and login launches.

Right now the launch reapply treats per-monitor records whose display is gone as a reason to wait. One of the table cases in ALoginLaunchGivesUpAfterSixtyAttempts saves a per-monitor wallpaper only under "Gone_1920x1080" and expects the failure message after 60 attempts, with 60 retry waits and no wallpaper shown. Probably the reapply matches each record to an attached display by its ID and, finding none, decides the screens are not ready yet. But the screens are ready; they are just different, and waiting cannot change that. So that case leaves the give-up table, and the "no display at all" case stays, because an empty screen list is a real reason to wait.

The fallback should prefer the single saved wallpaper, since it is what the user chose to show everywhere, and use a per-display record only when there is no single one. I would rather not map old records onto new displays by position or size; with one gone display and two new ones there is no sensible pairing, and playing one video on all of them is easy to predict. It has to work on an ordinary launch as well as on a login launch. The no-display path, where waiting is correct, must keep its retry behaviour.

The test should reproduce docking. It starts with only a "Gone" 1920x1080 display, saves a per-monitor record for it under a second key, and optionally saves the single wallpaper. Then it swaps in the main display plus a second one and runs the launch both ways. For each case it should check that the expected key is the current wallpaper and is showing, that the engine has two entries (one per attached display), and that the running signal fires exactly once, not once per attempt or per display. Each iteration needs a fresh temp folder, a stopped engine and cleared persistence so the cases do not leak into each other.